The state line writes non-whole coordinates with the standard library's floating-point text conversion, and counters format and parse numbers the same way. The output must be identical on every build target, the WebAssembly one included, so all these paths should share one decimal conversion.

Today Coordinate writes a float into a 48-byte buffer. A finite whole value whose magnitude is below 1e15 goes out as a long long. Anything else goes through std::to_chars on the float, which gives its shortest round-trip form. Counter text and caption parsing use to_chars and from_chars directly too. The decimal header gives one writer and one reader that every target can use, and I probably want Coordinate on it as well, so the state line cannot drift from counter text between builds. I keep the integer branch exactly as it is, with a 24-byte buffer (a long long needs at most 20 characters). Only the non-integral, non-finite and huge values go to WriteDecimal with the Shortest form.

Whether WriteDecimal takes a float or widens it to double still needs a look. Widening would turn 0.1f into a longer double expansion, not "0.1". A test should pin that 0.1f gives "0.1". It should also cover a negative fraction, a whole value just below 1e15, one at or above it, and infinity and NaN, checking they match what to_chars printed before.